Reading the last journal entry gets very slow when the final line is long, for instance when the file holds one huge entry or has no line breaks at all. The time grows roughly with the square of the line's length, not with its length. I want `ReadLast` to take time in line with the bytes it reads, and to keep returning the same entry it returns today.

`ReadLast` walks back from the end of the file one `kBlock`-sized block at a time. Each block is inserted at the front of `tail`, which copies everything read so far. Then the whole of `tail` is searched again with `find_last_not_of("\r\n")` and `rfind('\n', last)`. It stops once a newline sits before the last non-line-end character. If that character is far from the end, or there is no such newline, both the copying and the searching repeat over a growing string, so the cost is quadratic. The last line may be the whole file.

I plan to scan each new block once, backwards. I set `textSeen` on the first character that is neither `\r` nor `\n`. I set `lineEndSeen` only on a `\n` found after that, which means a `\n` earlier in the file than the text. This gives the same stopping rule as before: a lone `\r` does not end the search, and trailing line ends are skipped. I collect the blocks in a vector and concatenate them in reverse once at the end. An empty file still yields an empty tail, and a file of only line ends is read in full, as before. Tests should cover a single long line with no newline spanning many blocks, trailing CRLFs, and a newline that falls exactly on a block boundary.